When the command-line viewer keeps a positioned form's preview as a PDF, the file always lands in the console's output folder, which is the working folder. A boleto preview should instead go to the same folder as every other boleto PDF. Otherwise the files end up scattered.

ConsoleUi::PreviewForm asks NextPath for a path. NextPath always creates and uses options_.output_dir. It builds stem.pdf, then stem-2.pdf and so on, skipping any path already in written_. Nothing about the form can change where the file goes, so a boleto preview ignores the configured PDF folder. The form's preview settings are the natural place to carry a destination. FormPreview is getting a Folder string, where empty means the viewer's own folder, and PreviewForm should pass form.Preview.Folder through.

I'll give NextPath a folder parameter that defaults to empty. WriteReport and the other callers then keep using the output folder unchanged. Inside NextPath, one chosen directory feeds both create_directories and the path join. The written_ check then works across folders, because it compares full paths. A test should run a ConsoleUi whose output_dir is a separate working folder and preview a boleto. It should check that the preview is written into the PDF folder, that a later GerarPDF in the same run gets TBoleto-2.pdf there, that nothing is written to the working folder, and that the "Preview:" line names the real path.